The day/night map's location labels read the locations file their own way, through a generic ini reader with their own rules for which groups are places. So the labels can disagree with the locations model and the Settings list: different places, a different order, or a different reading of odd groups. The map should list exactly the places the model lists, in the model's order. If the file is half written by an editor or is not a locations file, the map should keep the labels it already shows. The map still writes only the "centre long" key.

Right now TlocLite holds a unique_ptr to a TiniLite that it opens with IniRead::settingsAndPlaces. drawOne gets each group's key list and its section name. A local isLocation helper picks out sections whose names start with "location". The header also declares namesAPlace, which decides whether a group names a place through a name, lat or long. The locations model instead reads the file through its own rules, which are now moving into a shared reader in r_SunLoc_file. So the map and the model are two readers of one file that can disagree about which groups are places, about their order, and about a file that is cut off or garbled. That is the cause of the mismatch.

I want TlocLite to keep a TlocationsFile by value, filled by readLocationsFile, and to draw from its parsed place groups (TlocGroup) in the file's order. I could instead tweak isLocation and namesAPlace to match the model's rules, but that keeps two readers that drift apart again. Sharing the reader also gives the map the same idea of "damaged" that the model uses. readFile then becomes: finish an interrupted save first, as other readers of the file probably do, and read the whole file. If the read fails, log it and keep the current labels. Parse the bytes. If the file exists but is damaged, and we already hold lines, log it and keep the old state. A missing file parses as empty, so the labels clear. On the first read there is nothing to keep, so even a damaged result gets used.

Several other things follow from this. ini() now returns a const TlocationsFile&. readMagnify takes that type, so TsunLite's callers must pass it. The settings reads in the constructor use readString instead of the local readS helpers, and those helpers go away along with isLocation and namesAPlace. Any caller of namesAPlace still needs a look. drawOne takes a TlocGroup. The "centre long" write in flushCentre stays a read-change-write of that one key. Since readFile no longer reloads a TiniLite, I need to check that the write path doesn't depend on fini.

Tests should pin down a few things. The labels should match the model's place list and order for files with comment-only groups, oddly named sections and "[location ideas]". A reload of a truncated or non-ini file should leave the previous labels in place, and a first load of a damaged file should still produce whatever it can. A deleted file should clear the labels. The settings keys should read as before, including "label magnify" values of 70 and below meaning 100 %.